The start benchmark records when the updater's resources request arrives using its own atomic timestamp and a wait loop. The server-process benchmark code does the same job with its own mutex-guarded list of request times. The two copies should become one shared way of recording request times and reading the first one after a start. That way both benchmarks measure the same thing in the same way.

StartToRequest keeps an atomic Clock::rep that the server callback sets once, with compare_exchange_strong, to the first request's arrival. It then calls WaitUntil on that value before finishing the updater and converts the stored count back into a time_point. ServerProcess solves the same problem separately. Its reader thread pushes Clock::now() into a vector under a mutex. Its SecondsToFirstRequestAfter polls that vector every millisecond for up to a second and returns the first time at or after `since`. I want one small RequestTimes helper, in its own header, to own that recording and polling. ServerProcess then just holds one and forwards to it, and StartToRequest uses it too. This drops the bespoke atomic, and ServerProcess no longer needs its own mutex.

With the helper, StartToRequest records on every request, calls Finish, and then asks for the seconds to the first request after `start`, multiplying by 1000 for milliseconds. The explicit WaitUntil goes away because the helper's lookup waits by itself. An empty result means the updater ended without asking, and that should throw rather than give a bogus figure. I still need to check that the helper keeps the "request >= since" comparison and the one-second window of the old ServerProcess code. A test should pin down that a request timed exactly at `since` counts, and that no request yields no value after the window.